This file does not match the project's formatting conventions. The include list is not in alphabetical order, and the Updater construction in MakeUpdater wraps unevenly. Please bring it in line with the formatter's style so automated format checks pass and later diffs stay focused on real changes.

The include block lists "infra/paths.h" before "infra/language_portable.h". That breaks alphabetical order, which is probably what the formatter's include sorting expects. In MakeUpdater, the braced initializer for Updater puts five of its arguments on the first line and pushes only app.cacheDir onto a continuation line. That ragged wrap looks like hand formatting rather than formatter output.

My plan is to move paths.h after language_portable.h. I will also rewrap the Updater initializer three arguments per line, aligned in columns, the way the formatter lays out bracket lists. Both edits only move text, so behaviour does not change. The argument order must stay exactly updateBaseUrl, updateChannel, publicKeyPem, installDir, gameUserDir, cacheDir. The includes have no dependency on each other's order that I need to keep. No test is needed beyond the existing build and a clean run of the format check.